Several file-system helpers still map a path through bd_path and then call the raw system call themselves, and this repeats at each call site. The wanted outcome is that these helpers go through the same path-aware wrappers for mkdir, stat and fopen, so that path mapping lives in one place and stays consistent.

Right now make_dir builds bd_path(path).c_str() and passes it to mkdir with mode 0775. file_exists does the same for stat, and pref_read_rootfs_version does the same for fopen. Each caller has to remember to wrap the path. Whatever bd_path produces is probably a temporary std::string, so the pointer only lives for the length of that expression. That works, but any new call site that forgets the wrapping would quietly use the wrong root. I would rather call bd_mkdir, bd_stat and bd_fopen directly. Each of them takes the unmapped path and does the mapping internally. I still need to confirm that they behave exactly like the raw calls: a 0 return on success, a NULL FILE* on failure, and the mode passed through unchanged.

file_exists takes a std::string, so it passes path.c_str(). Both helpers keep their bool results by comparing against 0 as before. I still need to check the rest of the project for other bd_path plus syscall pairs. A test should confirm that make_dir creates the directory under the mapped root, that file_exists reports true for mapped files and false for missing ones, and that the rootfs version read still falls back to "No Ver" when the file is absent.